Users can read a log's check report and the registered soil names, but they cannot see the log drawn as a borehole column. They want to open the drawing of one file from the file list, and from a report on a single file. The window should scroll and zoom and should let them save the drawing as SVG. A drawing shows at a glance what the report lines only describe.

Today Form1View shows reports only through ShowReport, a read-only modal with nothing but a close button. Neither the check report nor the registered-names report can lead anywhere. The presenter needs two new view calls, so I add them as new virtuals and leave ShowReport alone. ShowReportOfferingDrawing is the same report with a drawing button beside close, and it returns true when the user leaves by that button. ShowDrawing is a modal that scrolls, zooms and paints only the part on view.

I want saving to stay out of the view. So ShowDrawing takes a callback that receives the path the user picks in the system dialog, and the presenter's callback reports its own write failures. That keeps file errors and messages in the presenter, where FakeForm1 can drive them by calling save with a chosen path. The header now needs functional and the drawing header. The real window and the fake both have to implement the new calls. Tests should cover that a taken offer leads to ShowDrawing with the right title, that a declined offer does not, and that a failed save produces a message.